A table or frequency printed with an area and a where-selection does not say which selection produced it. CSV rows carry no universe at all, and JSON gives only the area. Every output form (text title, each CSV line, JSON) should name both the areas and the selection, so a published table stays self-describing.

Right now tableContext in the shared CLI helpers builds the title from the counted entity, the weight and the areas from query::describeAreas, but it ignores t.where. The freq JSON sets "area" inline and has no "where" key. CSV headers stop at "cumulative" for freq and at "percent" for table, so a CSV file loses the universe completely. I'll add ", where …" to tableContext. I'll also write two shared helpers beside it, universeCells and addUniverse. universeCells gives two quoted CSV cells after a comma, empty when the value is absent. addUniverse sets "area" and "where" to null when they are empty. Putting them in the shared header lets freq and table emit identical columns and keys without copying code. It also means the helper header has to include nlohmann/json.

Both CSV headers gain ",area,where", and freq's toJson switches to addUniverse. Table's JSON output probably needs the same call, which I still need to check. Existing tests that assert the freq CSV header need updating. A new test should run freq and table with an area and a where clause and check that the text title, the trailing cells on every CSV row, and the JSON keys all name the universe. It should also check that plain JSON gives null for both keys.